Opening the inquiry box still reads the head-office server on the window's own thread, so a silent server freezes the window. It should read the way the shared list does: off the window thread, with a cancellable wait, a clear message when no answer comes, and store errors still reported normally.

ServerReader::await posts the work to the reader's thread and waits for the shared `finished` flag. That flag is only set after work(session) returns. If the work throws, it is never set, and the window probably keeps waiting until it gives up, as if the server were silent. I will add a qScopeGuard so `finished` is set however the work ends. read() will catch a StoreError on the reader's thread and throw it again on the window's thread. That way frmPaper's `attempt` still handles refusals as it does today.

The "unanswered" message is specific to lists now (unansweredListText). I am moving it onto ServerReader as unansweredText with neutral wording, so the list and the inquiry box both use it. ListPage gets a `givenUp` flag so it no longer compares error strings. Tests should check three things: the box is read through the reader, a bad query raises StoreError, and a stalled relay returns nullopt.